Two places have to decide which nominal values and limits the style actually prescribes for a test type, as opposed to a band derived from the mean that a series' copy of the style may carry for display. One is the report code here and the other is the Q-DAS export. Each does it with its own copy of the rule, so they can drift apart. Both should follow one definition of that rule, with the same results as today.

Right now DefinitionOf copies the style's TestDefinition for the test type. It then blanks Nominal, Lower and Upper for each result to NoValue when that result's Defined flag is off or when the value is not present, for example a NaN from a damaged file. The Q-DAS characteristic filler applies the same rule inline for the one result it sends, using its own PresentOrNoValue helper. A second copy of PresentOrNoValue sits beside DefaultLimitsFromMean in the statistics code. I want a single PrescribedDefinition in modStatistic, next to DefaultLimitsFromMean, because that function is what produces the derived band in the first place.

DefinitionOf reduces to a range check plus a call to PrescribedDefinition, so this file needs the modStatistic include. The Q-DAS filler reads its three K fields from the prescribed copy and drops its local helper. The new function keeps the existing order: an undefined result's value becomes NoValue, and any non-finite value becomes NoValue as well. The first six fields are affected and nothing else, so HeaderImage, TestCount and CI stay as they are. The test should check that a definition with derived limits on an undefined result comes back with those limits set to NoValue. It should also check that a NaN on a defined result is cleared, and that a fully defined, finite definition passes through unchanged.